The game's records file reader hangs or eats memory when the file is hostile. A FIFO in its place blocks startup forever, and /dev/zero or a 10 MB single line is read whole. The game should start at once and keep memory bounded.

Today CStdioFile::Open rejects only folders after fstat, and it opens with a blocking open. A FIFO in place of the records file therefore waits for a writer that never comes. A character device like /dev/zero passes the check. ReadString then appends characters to one line with no bound, so an endless or huge line grows until memory runs out.

I'll open with O_NONBLOCK so a FIFO returns immediately. Then I accept only S_ISREG and clear O_NONBLOCK again for ordinary reads. Anything else counts as missing. For lines, I cap at kMaxLineBytes (64 KB): the first 64 KB become the last line read, and reading stops there. Skipping ahead to the next line end instead would still mean scanning an unbounded stream. The header comment must state both rules.

The settings reader has the same weakness through ifstream, so ReadSetting moves to a bounded regular-file read. The test's expected-shape helper also needs to cut long lines. Tests should cover a 10 MB line followed by more lines, an exactly 64 KB name that still parses, and a FIFO or device standing in for the file.